In the game-asset tests, every loop that walks the image table or the sound list calls its element `spec`. That matches the type names `ImageSpec` and `SoundSpec`, but it says nothing about what is being checked. In tests that also hold locals like `file`, `img` and `pcm`, it reads poorly, and the image and sound loops look the same at a glance. Please rename the loop variables so each one says what it is, an image or a sound. Test behaviour, assertions and failure traces must stay exactly as they are.

Four tests in this file each walk a list of specs, and all four name the loop variable `spec`. The table-order test collects `kImages` names ahead of the font and the two ogg files, then asserts the count is 22. The header test reads the PNG signature and the IHDR chunk, compares width, height and colour type against the entry, and checks that bit depth is 8. The sprite test skips opaque images and the 800-wide ones and decodes the rest. The sound test loops over an inline list of two `SoundSpec` values, christmas.ogg and bell.ogg, and checks channels, rate, duration bounds and headroom.

The problem is readability, not correctness. `spec` repeats the type name and hides the domain. Take a line like `d[25] == spec.alpha ? 6 : 2`, or `img.width == spec.width` right next to a decoded `img`. These make the reader stop and work out which object is the expected one and which is the measured one. Naming the element `image` in the image loops and `sound` in the sound loop puts the domain word on every field access, and the two kinds of loop become easy to tell apart.

I considered other names. Something like `expected` would stress the role, but it reads badly with `SCOPED_TRACE(expected.name)` and `FindAsset(expected.name)`. Renaming the struct types would touch more code than needed, and I haven't checked what else in the project uses `ImageSpec` and `SoundSpec`, so I leave those alone. One catch with `image`: the sprite test already has a local `img` for the decoded result. `image` and `img` sit close together, but they are not the same identifier. With `image.width` on one side and `img.width` on the other, the assertion reads as expected against actual, which is clearer than before.

I also need to check for shadowing or clashes. Inside these test bodies there should be nothing else called `image` or `sound` in scope. I still need to confirm the sprite test body past the early lines has no later `image` local, and that no helper in the file uses those names in a way that would confuse a reader. `SCOPED_TRACE` takes the name string, so trace output is unchanged. The rename is local to each loop, and the loop bodies' other locals (`file`, `d`, `w`, `h`, `pcm`, `seconds`, `peak`) stay as they are.

Each use inside each loop has to change in step: name, width, height and alpha on the image side, and name, minSeconds and maxSeconds on the sound side. Missing one would be a compile error, not a silent change, because `spec` would no longer exist in that scope. That makes the rename self-checking. The `SoundSpec` initializer list and the `kImages` table stay untouched.

No new test is needed, since behaviour does not change. The existing suite is the check: it must build, and all four tests must pass with the same assertions and the same scoped-trace labels. The order test still expects 22 entries. The header test still accepts colour type 6 for alpha images and 2 otherwise. The sound test keeps its 60–150 second and 0.3–1.0 second bounds.